Reset comments for doors and randomize resets keep a '~' from the room name, while other reset comments and typed fields turn it into '-'. The places that clean text for the area file each follow slightly different rules. All typed and generated text should follow one rule everywhere.

In this file, door_reset_comment and randomize_reset_comment pass the room name through a local on_one_line. It turns bytes below 32 and 127 into blanks but leaves '~' alone, and '~' ends a string in an area file. The same job is done by several near-copies elsewhere. RoomEditModel has field_text. The mob reset and container dialogs use one_line_comment. There are two record_text functions, and the string_view one blanks bytes below 32 but not 127. That drift is the real cause, so patching on_one_line alone would leave the copies to drift again. Instead I'll add one function to the core text utilities, area_text(text, one_line), which always maps '~' to '-' and, for one-line text, turns control bytes and 127 into blanks. Every caller will use it.

Here I delete on_one_line and call area_text(room_name, true). The other callers switch too. The string_view record_text keeps its CR-before-bare-LF step for multi-line text, now run after area_text. The reset_comment.h includes that are no longer needed go, and any remaining users of one_line_comment still need a look. Tests should check that a room name containing '~', a newline and byte 127 gives a comment of "; " plus the name with '-' and blanks, followed by the state and direction words. They should also check that out-of-range door_state or direction values add no words.